In the backgammon board, bearing off with a die larger than the checker needs lets any home checker go off. With three checkers on 23, six on 24 and a roll of 5-2, the user can bear a checker off from 24 with the 5 instead of being held to the rearmost point. This breaks the standard rule. A larger die should bear off only from the rearmost occupied point, and where every die is larger, the largest should be spent. A refused drop must leave the board and the dice as they were.

Today the bear-off rule treats any home checker as fair game once a die overshoots its distance. The rules-level expectations in the other test files show this. The targets case "large dice: any home checker" marks the tray for a checker on 23 while 21 is still occupied. The die-spending cases spend the smaller of two larger dice, and they let a lone 6 take the checker on 24 while 22 is occupied. The fix belongs in the rules layer: targets() and the bear-off that spends dice. Its header comment also needs the rearmost restriction added.

In this board-level test file I want one end-to-end scenario through the UI path. It uses openBoard, setBoard and rollKnown(5, 2), and it drags checkers to kTray with move(). A refused drop has to show in every observable piece of state. The checker stays on point 24 with Shape1 still visible, playeroff is unchanged, both dice are unchanged, and it is still the user's turn. I capture this in a small lambda and call it twice, once with 5-2 and once with only the 5 left. In between, a checker from 23 goes off. That should spend the 2 exactly, leaving playerdie1 at 5 and playerdie2 at 0, and playeroff at 7. The 5 then takes a second checker from 23, since 23 is now the rearmost point. After that, rownum[23] is 1, rownum[24] is 6, playeroff is 8, and userturn() is false because both dice are spent. The board starts the user with six checkers already off, which is why the counts begin above zero.

I compare the dice as a std::array pair, so I include <array>. The finer cases belong in the rules tests: which die goes when both are larger, doubles, and an exact small die from 24. This test only has to pin down that the board honours the refusal and leaves nothing half-applied.